When the drive's answer to a speed command is lost, because it timed out or failed at the adapter, the read-speed setting treats this as a refusal and moves on. It reports a speed that may be wrong, and it ignores a disc change that the command reported. A lost answer should not count as a refusal. The drive's actual speed should be read back and reported, and a medium change during speed setting should end the run the way a disc change does.

Today ApplyReadSpeed on Max sends SET STREAMING with restore and falls back to SET CD SPEED on any status other than completed. It then writes "Max" with no further check. A timeout or an adapter failure looks the same as the drive refusing, so a drive that took the command silently is reported wrongly. A unit attention for a changed medium is also dropped. I'll tell the two apart: timed out, or failed with LastFailure().adapterError, counts as lost, and anything else counts as refused. After a lost answer I read the current speed back and round it to tenths of X using KBpsAt1X(). If the drive reads at the speed I asked for, it took the command. Otherwise I try the other command. I could retry the same command instead, but the read-back tells me what actually happened.

The header's SpeedSetting then needs answerLost, reportedX (0 when the read-back fails), and discChanged plus the status and sense of that command, so the caller can end the run as after a disc change. The text gains forms like "8X by SET STREAMING (11080 kB/s; its answer was lost, the drive reports 8X)". Tests should cover a lost answer to SET STREAMING that the drive did apply, a lost answer it did not apply, a read-back that fails, and a medium change reported during the speed commands.